When RTF from one document is pasted into another editor, the kept parts it brings along still use the font and colour numbers of the document they came from. These parts are pictures, field instructions, notes and the kept RTF that comes before a run. On saving or copying, those numbers now point at whatever the receiving document's tables hold under them, or at nothing. The result is wrong fonts and wrong colours in fields and notes. The pasted parts should come out with fonts and colours that match what they had at the source, including each font's character set.

Today the writer sends every kept RTF fragment through `writeKept(QByteArrayView)` exactly as stored. That is correct when the fragment came from the document whose tables head the output (`m_primary`). The kept store can also hold items that came in from another source, such as a paste, and those bytes carry `\f3` or `\cf2` numbers from that other document's font and colour tables. The header writes the primary's font table plus `m_newFonts`, and a colour table built from `m_colors`. The foreign numbers match neither, so a pasted field or footnote silently changes typeface or colour.

The fix is to rewrite the numbers at write time. Each `KeptItem` knows its `source`, and `m_store->source()` gives that source's tables. If the source is missing or is the primary, the bytes go out untouched. Otherwise I scan the RTF for control words. For `f` and `af` I look up the source's font entry and map its family through `fontId`, which already hands out new ids and records fonts the primary table lacks. For the colour words (`cf`, `cb`, `highlight`, the shading and border pattern words, `ulc` and so on) I take the source's colour and map it through `colorId`. I considered rewriting the items once when they enter the store. That would tie them to one destination, though, and the writer is the only place that knows which table is primary. Doing it here keeps stored items faithful to their origin.

Fonts need one extra thing: the charset. A pasted Symbol or Cyrillic font declared as `\fcharset0` would decode wrongly. So `fontId` takes a charset and `m_newFonts` becomes a small struct of id, family and charset, and the header writes `\fcharset` with the real value. A negative charset from the source falls back to 0. The lookup is still keyed by family alone, so the first charset seen for a family wins; that is probably good enough.

There are several edge cases in the scanner. Control symbols and escaped characters such as `\\`, `\{` and `\'` must pass through byte for byte, so a backslash not followed by a letter copies itself and the next byte. Parameters may be negative. An unknown font number (empty name) maps to `m_defaultFontId` instead of a fresh id. Colour 0 means auto and stays 0, and an index beyond the source's table also becomes 0. `\binN` is followed by N raw bytes that may look like control words. I copy its one delimiting space and then the bytes verbatim, clamped to what remains. Words outside the two sets keep their parameter unchanged, and any delimiter after a word is copied by the ordinary path. A fragment that ends in a bare control word still sets `m_needDelimiter` via the original `writeKept`.

The callers all change to the new overload: field instructions in `openFields`, notes in `closeNote`, prefixes and pictures in `writeBlock`. Field flags stay on the plain overload. An empty field instruction becomes a `QByteArray` so both branches match. The new code needs `<cctype>` for `isalpha`/`isdigit` and `QSet` for the word sets.

A test should read one document and then paste RTF from a second document with a different font and colour table, carrying a coloured field and a note. It should check that the saved RTF refers to fonts and colours whose entries in the output tables name the original families, charsets and RGB values. Separately, it should check that `\bin` data and escaped characters come through unchanged. The fuzz target's round trip of kept parts should also keep holding.